The CLI test helper quietly returns an empty result whenever the test build lacks the CLI binary's path, so CLI tests can pass or fail without ever running the tool. Tests should always actually invoke the CLI, or the build should break.

Right now `CliFuttatas` only does real work when `VARION_CLI_PATH` is defined. In that case it writes stdout and stderr to per-process temp files named from `getpid()`, reads them back, and deletes them. When the macro is missing, it discards `argumentumok` and returns a default-constructed `CliEredmeny`. A misconfigured build then yields an empty exit code and empty output with no warning, so assertions either hold vacuously or fail far from the real cause.

I want the whole body compiled unconditionally. The hidden middle of the function probably builds the command from `VARION_CLI_PATH`, so a build without the define should stop at compile time instead of at run time. The build script for the test target probably needs a look to make sure it always defines the path and builds the CLI first. A test should confirm that a trivial invocation produces non-empty output or a meaningful exit status, not the default result.